While the index worker saves the content index, searches wait for the whole save to finish. That includes flushing the file to disk, syncing it and swapping it into place, so on a slow disk every search stalls for as long as the sync takes. Searches should keep using the in-memory index while the saved file reaches the disk. The saved file must still be complete and consistent, a failed save must still leave the index marked to be written again, and changes that arrive during the save must not be lost.

Today Save takes keeper->lock and keeps it for the whole save. Under the lock it compacts the index if that is worthwhile and calls StoreContentIndex. On POSIX that writes a ".tmp" file, then fflushes, fsyncs, closes and renames it. On Windows it writes, calls FlushFileBuffers and then MoveFileExA with write-through. With the lock still held, Save sets holdingLock and calls WatchFor(worker, 0) to take in the changes that came meanwhile. MarkTouched checks holdingLock so it does not lock the mutex a second time. The result is that searches are shut out through the flush and the rename, and those are probably the slowest steps.

I plan to split storing into two steps on both platforms. Drafting serializes the index into the temporary file and needs the lock, because SaveContentIndex reads the live index. Committing flushes, syncs, closes and renames, and it touches only the file, so it can run without the lock. I could copy the index and write the copy with no lock held, but that doubles memory for a large index. Serializing under the lock is cheap next to the sync. Save will take the lock to compact and draft, set dirty only if drafting failed, release the lock, and commit. If the commit fails, it takes the lock again, sets dirty and returns false. An empty indexFile still counts as saved, and a changed listing still returns true. Once the lock is no longer held across the change intake, holdingLock and the extra WatchFor call can go, and MarkTouched can simply lock. A change made after the draft has to leave the index to be written again. MarkTouched probably sets dirty already, but I still need to check that. On Windows, the path-length check moves into drafting, which returns nullptr when the path is too long.

The tests feel this change. Searches now run while the worker is still holding the index during drafting, and a search that cannot consult the index reads everything. So the Chosen helper can see "all" for a moment. It should ask again, up to 100 times at 20 ms, unless the caller says "all" is the real answer, as it is for "ab" and for the literal-free "\w+".

The unwatched-folder test calls ChooseIndexedFiles directly after the worker's pass. It needs the same retry before asserting that files 0 and 1 are chosen.